When a structure's file is a GeoTIFF or another GDAL raster, it already carries its own coordinate reference system. Today that system is thrown away, so the outputs get no .prj and no CRS unless the user states one or puts a .prj file beside the structure file. The system embedded in the raster should be used as a fallback.

readStructureCrs begins by clearing s.crsWkt, s.crsName and s.crsSource. It then fills them from an explicitly given CRS item or from a .prj file beside the structure file. When the structure was read from a GDAL raster, s.crsWkt probably already holds that raster's WKT on entry, and the clear discards it. I will save that value in a local before the fields are cleared. The order of precedence stays the same: a stated crsItem wins, then the beside file. Only when neither supplied a system and the saved WKT is non-empty do I restore it. In that case crsName comes from gdalroom::crsName, which needs the gdal/raster.h include, and crsSource reads "the structure file " plus its name. The existing listing then reports the system without any further change.

One edge case is a beside .prj that exists but is invalid. I need to check that the beside flag stays false in that case, so that the raster's own system is used. Tests should pin down three things. A GeoTIFF structure with no crsItem and no .prj gets the embedded CRS and the "structure file" source. A given CRS overrides the embedded one. A beside .prj also overrides it.